When a point-eight check fails, Form10 shows the "ВНИМАНИЕ !" confirmation window (Form12). If the user then clicks on the Form10 table, the confirmation can drop behind it. Since that window is the only way forward, it should stay above Form10.

Today ShowCheckError builds the Form12 confirmation and shows it, then places it by twips, printTwips plus 800, below what Form10 has printed. Nothing ties it to Form10 at the window-system level, so the window manager treats it as an independent top-level. A click on the table raises Form10 over it, and the user loses the only control that moves things on. Making it fully modal or always-on-top would be heavier than the problem calls for. I'll set the transient parent of the confirmation's QWindow to Form10's windowHandle() right after show(), when the native handle is sure to exist. I'll guard against a null handle, and Form10 needs to include QWindow.

The test that already opens Form12 through Confirmation() should also assert that form12->windowHandle()->transientParent() equals form->windowHandle(). This pins the stacking relationship without needing a real click. The existing title and position checks stay as they are, and the test file needs the QWindow include too.